The store currently accepts fields containing control characters such as newlines or tabs, which then break listings and display. It should refuse them with a clear message naming the field. Tests that seed such data through the store's own append must then seed it another way.

The listing test in StoreCliTest builds an awkward person whose A75D holds quotes, a backslash, a tab, a newline, and the bytes 0x01 and 0x7f, then stores it with appendRecord. Once the store refuses control characters, that append fails. The command test probably expects the refusal message 「出身」に改行などの制御文字が含まれているため、登録できません。 for a two-line birthplace. The listing test still needs to show how such text is rendered when another program has written it. So I append samplePerson(2) normally and then overwrite A75D with test::rawQuery. This is the same route the test already uses for the Shift-JIS "another tool's row".

I build the control characters in SQL with char(9) and char(10, 1, 127), concatenated with the quoted text. This keeps them out of the C++ literal and out of SQL escaping, and the WHERE Num = 2 clause picks out the second record. The stored value should be the same as before, so the test's existing expectations for escaping these characters in the listing output should still hold. That is worth checking against the expected output.